Saving a project over a file that is marked read-only ends in an error today, with no way for the user to go ahead. The program should instead ask whether to replace the read-only file. If the user says No, nothing is written, the project stays modified and no further message appears. If the user says Yes, the file is written and keeps its read-only permissions. Any failed save, and any failed CAM export, should also name the file and give the system's reason, so the user can tell what went wrong.

Today `MainWindow::SaveTo` calls `SaveLayout` once inside a busy cursor. If the returned `IoError` is not ok, it shows `IoErrorMessage(error)` as a critical message and returns false. A read-only target is treated like any other failure, so the user cannot overwrite it from inside the program. The CAM commands have the same weakness in another form: they report only "Can not create file!" and drop the file name and reason that the writer's `TCamResult.Error` probably already holds.

I want `SaveTo` to loop. It saves, and if the error kind is `IoErrorKind::ReadOnly` and `save.OverwriteReadOnly` is not set yet, it asks a Yes/No question built by `ReadOnlyQuestion`. On Yes it sets the flag and saves again. On anything else it records that the user declined and stops, and then the critical message is suppressed so No produces no second dialog. Setting the flag before the retry stops the loop from asking twice. The other option would be to clear the permission here in the UI before calling `SaveLayout`. I would rather keep that in the save layer, which probably has to restore the read-only bits after writing, and that needs checking there. `RefreshRecentFiles` and `RefreshCommandStates` still run on every path. For CAM, a small helper appends '\r' and the writer's error text to the translated message in all three export commands, and the expected messages in the CAM tests change to match.

The tests should cover these cases. After No, exactly one message appears with the text "The file \"path\" is read-only.\rReplace it anyway?", the project stays modified and the file bytes are unchanged. After Yes, the same single question appears, the project is no longer modified and the contents differ. The permissions stay read-only, ignoring the user bits, since those can mirror owner bits on some platforms. A save into a missing folder shows "can not be written." followed by "No such file or directory" and leaves the window title unchanged.